When the result window loads a sign, it fills each read-only box and caption by looking it up by object name, so which sign field lands in which box is decided far from where the rows are laid out. A renamed box or new row can quietly go unfilled. Each box should be tied to the sign field it shows, declared alongside its row, so filling cannot drift from the layout.

Today frmResult keeps `controls_`, an unordered_map from string_view names to QWidget pointers. The load then has to know names like "txtRullingPlanet" and which SignRecord field goes into each one. The row tables in the source already list label, caption, tip and box name, so the field belongs there too. I'm giving each Row a pointer to a `std::string` member of SignRecord and an optional `namedCaption` for the lucky captions that name the sign ("Lucky Days for %1"). The build then records a `forms::SignBox` per row with the field, box, caption and named caption, and the load just walks `signBoxes_`. I prefer this to keeping the map and adding a name-to-field table, because that would still leave two lists to keep in step. The header also needs `<string>` and `<vector>`. It needs `signs::SignRecord` at least declared, and I still need to check that it is.

TransitsPage now derives from `forms::LazyPage`, and its `ShowDate`/`Date` are going away. The window probably no longer reaches into it, so I'm dropping `transitsPage_` and its forward declaration. A test should load a sign and check that every box holds its field's text, and that the named captions substitute the sign's name.